The settings values and the simulated motor call the curtain-function byte "featureFlags", and the value struct "FeatureValues". The settings window shows this byte as curtain functions, and the write table already keys that row as CurtainFunctions. The names should match what the byte means, so code, tests and UI read consistently and are easier to follow.

Right now the byte the curtain tab edits is stored as FeatureValues::featureFlags, and the simulated Motor has the same field name. The write-row table pairs the CurtainFunctions entry with Frame::WriteFeatureFlags and Frame::FeatureFlagsByte. The tab-restore defaults are named DefaultCurtainFlags, alongside ranges called DryContact, MaxSpeed and so on. So one concept goes by several names.

I'll rename the struct to SettingValues and the field to curtainFunctions, both in the settings code and on the simulated Motor. The frame constants become WriteCurtainFunctions and CurtainFunctionsByte, and the default becomes DefaultCurtainFunctions. The range constants get a Range suffix so they no longer look like row keys such as DryContact. This is a pure rename, so the field order and aggregate initialisation like {3, 80, 0xFF, 7, 3, 0xFF, 3} stay valid. Every test that builds a motor or compares values has to follow, including this window test's motor setup and its check of defaults {0, 130, 0x40, 4, 1, 1, 1}. The existing tests pinning those values should pass unchanged apart from the names. Anything else still using the old names, probably headers and other callers, needs a grep.